When an application's main JAR names a Launcher-Agent-Class in its manifest, a wrapped executable ignores it, unlike java -jar, which starts that agent before main. Executables should honour the agent the same way, so that applications depending on it behave as they do under java -jar.

This header declares the helpers shared across the simulated VM. Today readClassFile is the only way into the class path's archives; the generic ZIP reader behind it, readZipEntry, is private to class_path.cpp. The launcher protocol offers launcherHelperClass for sun/launcher/LauncherHelper, and loadClassOnce routes that name to it. The agent path needs two more things from the VM. First, it has to read an arbitrary stored entry of a named JAR, probably the manifest, to find the agent class when the runtime loads the agent. Second, it needs a class sun/instrument/InstrumentationImpl with loadAgent, which the launcher calls to start the agent.

So I declare readArchiveEntry as a thin public wrapper over readZipEntry, rather than exposing the anonymous-namespace function. I also declare instrumentationClass alongside launcherHelperClass, following the same contract: on a VM without the protocol it returns null with NoClassDefFoundError pending. loadClassOnce routes the name to it in the same way it routes LauncherHelper. The config side still needs work: the launcher's config has to record which carried JAR holds the agent, and kestrel-wrap has to write that. The test should check several things: agentmain appears before main, the extract path property is already set when the agent runs, and load-agent receives the same class-path entry that the VM was given.